The play recorder only plays a session in one terminal encoding and keeps no copy of what the writer sent. I want it to play in either UTF-8 or code page 437, and to keep the full byte stream. That way the screens of a recorded play can be looked at in another viewer, and both encodings can be measured.

Right now RecordPlay takes only the script, a step count and send_changes_only. The session's writer keeps whatever utf8_output it defaults to, and TerminalScreen is built with its own default kind. The on_write hook feeds each flush to the screen and counts bytes. The bytes themselves are then thrown away, so a recording can't be replayed elsewhere. I'll add a utf8 parameter, defaulting to true in the header so present callers keep compiling. It sets s.writer.utf8_output and picks TerminalKind::kUtf8 or kCp437 for the screen. Writer and screen have to agree, otherwise the cell comparison counts mojibake as changes.

On the recording I'll add a std::string sent and append every byte in on_write next to the bytes count, so bytes always equals sent.size(). I'm not sure utf8 = true matches what the session used before. That needs a look, because existing numbers could shift. A test should play the same script both ways and check the sizes match. It should also feed sent into a fresh screen of the same kind and check the final shot matches last.